When a file of an unsupported type is opened, the user gets the advisory "Unsupported image file type. Please choose another." with no hint of which file it refers to. Files can arrive from the command line or from another start of the program, with no dialog involved, so the user may not know which one failed. The advisory should also name the file.

Right now CIMDIFrameWnd::OpenImageFile asks Compand::FileTypeFromName for the file type. When that returns CT_NONE, it shows a fixed error text under the caption "User Advisory" and returns nullptr. From a file dialog that is fine, because the user just picked the file. For paths passed on the command line or forwarded by another start, nothing on screen says which file was refused. I'll keep the existing sentence, add a blank line, then the path. I'll build the path with ivorel::shown_path, not the raw QString, so the displayed form matches how the program shows paths elsewhere. That helper is declared in the source_manager header, which the frame already includes. I'm moving that include into sorted order with the other ivorel headers. I'll also add a short comment saying why the file is named.

The frame test for unknown file types must now expect the full text: the sentence, "\n\n", then "/tmp/notes.txt". It should still check the caption, that exactly one box appears, and that no window opens. This probably assumes shown_path leaves a plain absolute path unchanged, which I should confirm. While there, I'll fold a short two-line loop in that test file onto one line.